When a disk or CD-ROM read at an offset returns fewer bytes than requested, it is still reported as a success, even partway through the device. The caller ends up with an unfilled tail of the buffer. A short read should count as whole only when it reaches the device's end, and the unread rest should then be zeros. Otherwise it should fail.

Right now readAt calls pread (or uses -1 if the length doesn't fit the capacity) and hands the result to done. That fills in count and succeeds for any non-negative result. A partial read from the middle of the device therefore looks the same as a full one, and the bytes past count are whatever was in the buffer before. Both readDataFromDisk and readDataFromCDRom probably go through this path, so both are affected.

I'll keep done unchanged and add a check after it. A full count passes as before. A short count passes only if deviceSize succeeds and offset plus count is at or past the size. In that case I zero-fill from count up to length. If the size can't be taken, the read fails, because I'd rather report a read as short than guess. A read that starts exactly at the end, with count zero, still succeeds. Tests need to cover a short read inside the device, one up to the end with zero padding, and one where the size is unknown, for both read calls. The existing end-of-image test needs the device size supplied so it keeps passing.